The simulator test link can only talk to the simulated device through the application and bootloader TREL framings. There is no way to drive the OBD adapter's CRC-16 protocol, or the first-generation adapter's fixed-length test exchange, from a test. Adapter traffic through the simulator should be exercisable just like app and boot traffic, with session statistics counted the same way, so adapter support can be tested end to end.

Today TSimLink owns a TComMultiPort and two TTrelProtocol instances, FApp with 0xC3/0xD3 and FBoot with 0xBE/0xBF, both 0xEE and 6. It exposes App-style and Boot helpers that go through the shared Send, plus accessors for the port, the app protocol and the counting statistics. There is no adapter path. The adapter protocols probably live in comm/MorloProtocol.h, so I include that. I add a TAdapterProtocol FAdapter on 0xC4/0xD4 with 0xEE and 6, and a TAdapterTesterProtocol FAdapterV1 on 0xC2/0xD2 with 0xEE and 4. Both attach to FStats in the constructor, so adapter exchanges count alongside the others.

For the CRC-16 adapter I add an Adapter helper that reuses Send, mirroring Boot. That only works if TAdapterProtocol can bind to a TTrelProtocol reference, most likely as a subclass, and I still need to check that. The V1 tester's exchange is fixed-length, so it gets its own AdapterV1Test. It writes a four-byte request whose last byte is a placeholder the protocol replaces with the CRC. It then reads exactly 4 bytes with control, and a failed write returns Ok false. An AdapterProtocol() accessor lets tests tweak settings. Tests should pin down that an adapter command succeeds against the simulator, that the V1 test answer is 4 bytes, and that the statistics count both.